The test helper that describes a generated VCF (cohort, record count, missing share, seed and so on) has a name that reads badly beside the tests that use it. I want it renamed to something clearer throughout the scan tests, with no change in behaviour, so the tests read more naturally.

The shared test header defines a struct, Vcfspec, holding the cohort, record count, length, missing and unphased shares, the triallelic switch, differentiation and seed, and Makevcf builds a VCF text from it. Several scan tests declare a local named spec of that type, and so does the Common() fixture. I am calling the type Vcfrecipe, because it is the set of ingredients Makevcf draws on, and I am calling its instances recipe. This is a pure rename: no field, default or generation step changes, so the same seed still gives the same VCF and the tests keep asserting what they assert now.

The change covers every use: the struct and Makevcf's parameter in the header, the Reference parameterised test, the Common() helper, the stop-after, merge and picture tests, and this SNN common-multiple test, where the cohort {9, 11, 8}, 30 records, 0.15 missing and seed 21 stay as they are. In Common() I keep the lambda's local s as it is. I should still search the project for any leftover Vcfspec or spec uses so the build does not break. No new test is needed. The existing ones passing unchanged is the check.